In the options dialog's colour section, the Japanese captions "フォーム(&W):" and "文字(&X):" are long for the space in front of their colour swatches. With the mnemonic and colon they crowd the swatches. The window colour caption should read more naturally as "背景". Both captions should stay short and end before their swatches.

Today the OptionsDialog colour panel builds formColorCaption from "フォーム(&W):" at x 12 and textColorCaption from "文字(&X):" at x 122, each followed by its swatch. KeepBefore keeps a caption in front of its control, leaving a gap of kGap, currently 2. The caption is cramped against the swatch. "フォーム" is also an odd word for the background colour. I'll change the translatable source strings to "背景(&W)" and "文字(&X)" with no colon. I'll add a comment saying why the colon is dropped. I'll also tighten kGap to 1 so the shorter captions still fit. I keep the placements and the &W/&X mnemonics as they are.

The caption text feeds the accessible names. So the accessibility test's expected Japanese name for formColorSwatch becomes "背景", while the English "Window" and "Text" stay the same. The controls-and-texts test must pin the exact new caption strings. Translation files keyed on the old source strings probably need a look as well.